Several source files no longer match the project's formatting style. In a save-and-reopen test for parts lists, the includes are out of alphabetical order and one assertion line runs past the column limit. Elsewhere, a header comment has an overlong line, and a few expressions are wrapped differently from how the formatter would wrap them. I want these files brought in line with the formatter output without changing any behaviour, so that format checks pass and later diffs show only real edits.

The test file includes headers out of order. QCompleter comes before QAbstractItemView, sstream comes before functional, and the read_file_bytes support header comes before qt_user. The ASSERT_TRUE that waits with QTest::qWaitFor for ReadFileBytes inside the save lambda is a single line that is longer than the limit. The braced table of field names and control ids in the panel lambda is aligned to columns that no longer match what the formatter produces. None of this changes what the test does. It saves, reopens and compares the panel text exactly as before.

I want to run the project's formatter and not hand-edit, because the drift covers more than this file. Another file has QLabel sorted before QKeySequence. There are wrapped calls: ShowInfo in OpenPartsList, std::to_chars in ExactFieldText, the quantity clamp in PartsListLine, and an EXPECT_EQ in a parts-list test. A SaveAssembly comment line is also overlong and needs to be reflowed by hand, because the formatter probably won't rewrap comments. Reordering includes is only safe if no header depends on another being included before it. These are all Qt, standard or project headers that should stand on their own, but a build will confirm that.

No new test is needed. The check is that everything builds and the existing tests, including APartsListOpensAgainAsTheSamePanelAndFile, still pass unchanged. After that, running the formatter again should produce no further edits.